When another window edits the board shared with this session, for example taking panes off it, or when a board is appended to the library, this session's views (the inspector among them) do not redraw and go stale. They should refresh as they do after an edit made here, and an edit made here should still refresh them only once.

Today the session's `changed()` signal fires only from `updateBoard`, once, after `m_library->save()`. The subscription to `m_library->boardsChanged()` in `create` only calls `dropOrphanedRuntimes()`. So changes to the library's boards made from another window, or an appended board, reach this session's runtimes but never its views. The fix is for that handler to emit `m_changed` as well.

The catch is that `updateBoard` goes through `m_library->changeBoards`, which probably fires `boardsChanged` itself. That would make views redraw twice, and the first redraw would come before the save. I would rather not drop the emit at the end of `updateBoard`, because the point is to announce after the save. Instead I set a member flag around the `changeBoards` call and have the handler skip emitting while the flag is set, though it still drops orphaned runtimes. The flag is cleared right after the call, before the save. A test should check that `updateBoard` emits `changed` exactly once, and that a `changeBoards` call from outside emits it once.